The cutting planner only knows which stock lengths exist for each profile, so it assumes unlimited supply at no cost. Stock.txt should also carry how many bars are on hand and their price, and the planner should respect quantities and prefer cheaper stock when building cutting plans.

Right now PlanJob asks the stock file for the lengths offered for a group's key and gets back a vector of doubles. It copies them straight into the plannable entry next to the group's pieces, so the optimizer only sees bare lengths. Once the stock file's lookup returns StockItem records with length, onHand and price, I need to carry all three through. I build a vector of cutplan::StockLength from each item's length, onHand and price, then pass it along with the label and the moved pieces. The missing-stock branch stays the same: it still sets "No stock in Stock.txt for " plus the key.

The alternative is to keep returning doubles and look quantities up in a second place. That splits one record in two and invites mismatches, so I'd rather change the lookup's return type. Other code still needs checking: the Stock.txt parser, StockItem itself, the cutplan::StockLength constructor and whatever the solver does with onHand and price. Every other caller of LengthsFor also has to be updated. I have to decide what a zero or missing on-hand count means. Tests should pin down that onHand and price reach the planner for each length, and that a group with no stock still reports the problem message.